The window tests carry their own private helper that lists the object names of the visible top-level widgets, sorted. Other test suites need the same check: which windows are on screen after an action. Without a shared version, each suite ends up redefining it. The sorted-names check should live in the shared test-support code so every suite uses one definition with the same sorting and visibility rules. The window tests should then rely on it, with their assertions about the login window, the close sequences and rebuilding the window set unchanged.

Right now the test file defines a free function, `visibili()`, next to `perNome()`. It walks `QApplication::topLevelWidgets()`, keeps those where `isVisible()` is true, collects their `objectName()` and sorts the list. Three tests depend on it: `soloIlLoginVisibileECentrato`, which expects only `frmPassword` on screen; `chiusure`, which checks that only the source window is visible before a close and only the target after; and `ricreareLInsieme`, which checks that a second `ProgrammaDiProva` again shows only the login. The logic is general and not tied to this suite, so keeping it here means copying it anywhere else that needs it.

I will move it into the support area as a header, `support/percorsi_supporto.h`, under the name `finestreVisibili()`, and include that header here next to `support/supporto.h`. I am leaving `perNome()` in this file for now. Only the visible-list helper is needed elsewhere, and moving more would widen the change with no payoff. The shared version has to behave exactly like the removed one. It must sort the names, because the comparisons use `QStringList` equality, and the order of `topLevelWidgets()` is not something I want to depend on. It must also filter on `isVisible()` only, so hidden-but-alive windows such as the one `chiusure` confirms still exists through `perNome(da)` do not show up.

Each call site swaps `visibili()` for `finestreVisibili()` with the same expected lists. The existing assertions then serve as the test of the moved helper. If the filter drifted, the single-window expectations in `chiusure` and `ricreareLInsieme` would fail. The new header's definition needs a look to make sure it is inline or otherwise linkable from several test executables.